Two test fixtures each keep their own copy of the same helper for writing a hub file named the way the hub names it (with backslashes), creating the folders it needs. Shared test support should offer this once, so the copies cannot drift apart as more report tests use it.

Today two fixtures each define a writeHub method with the same body. It turns backslashes in the relative name into forward slashes, joins that name onto hubDirectory(), creates the parent folders, writes the bytes with test::writeBytes, and returns the full path. The report windows tests are about to gain a case on stations and compression that writes a yearly CSV into _REPORTS, so this duplicated logic will be used more. I'll move the body into the shared test support as writeHubFile, next to writeBytes. It takes the hub directory, the relative name by value, and the bytes. It needs <algorithm> for std::ranges::replace.

I'm keeping each fixture's writeHub as a one-line forwarder rather than removing it, so existing call sites don't change. The hub directory is joined by plain string concatenation, so it has to end in "/"; both fixtures' hubDirectory() should already do that, and the header comment states it. Taking the relative name by value lets callers move it in. The existing tests that write hub files should pass unchanged.